Brelvane runs its output later than its input by an amount that depends on the Mode setting and the sample rate. It does not tell the host how many samples that is, so a host that lines the output up with the input itself cannot do it. The plug-in should report that delay for the settings the next block will run with, and report none while Power is off.

Today Brelvane overrides only the reset, parameter-change and processing hooks, so the adapter has nothing to answer a host's query with. Asking the chain is not reliable either. A VST3 host's queue brings parameter changes to the chain only with the next block, so right after a change the chain still holds the old values. I'll compute the delay from the parameter values instead: return 0 when Power is below 0.5, otherwise call VocalChain::ProcessedDelay with the mode and HostRate(). The query takes the plug-in lock, like OnParamChanged does.

The awkward case is Mode. Only values 1 to 4 set a timing. A host may set 0, and then the chain keeps its previous timing. So I'll track mTimingMode, the last mode that set a timing. It starts at 0, meaning a new chain's own timing. Whether OnReset should clear it still needs a look.

Tests should cover these cases:
- After a mode change and before any block runs, the delay follows the new mode.
- Setting Mode to 0 keeps the earlier delay.
- With Power off, the delay is 0.
- A change of sample rate changes the answer.